The clue card in the game window is a plain label. Screen readers only get a name for it. A blind player cannot move through the clue line by line or word by word, and cannot re-read a single sentence. The card also cannot be reached with Tab. The clue is the heart of each turn, so this matters a great deal. The clue card should be reachable from the keyboard and exposed to assistive technology as real text, with the same line breaks the player sees. Its spoken name should stay as it is today.

Today this file installs one accessibility factory, MenuBarItems, which handles QAction objects. The clue card is a QLabel marked with the "clue" property. Qt's stock accessible object for a label gives it a name and no text interface. A screen reader therefore treats the whole clue as one opaque string and cannot review it by line or word. The label also has no focus policy that Tab reaches, so a reader's focus never lands on it.

I will add a second factory that answers only for the key "QLabel" when the object's "clue" property is true, and returns nullptr otherwise so every other label keeps Qt's default. The object it returns subclasses QAccessibleWidget with the StaticText role. It also implements QAccessibleTextInterface, and interface_cast hands that interface out for TextInterface. I am not writing a whole new accessible class from scratch. Subclassing QAccessibleWidget keeps geometry, state and relations as Qt does them, and I only add the text part. The Name keeps coming from the widget's accessibleName, as it does today. The content is the label's text with "\r\n" folded to "\n", so offsets match the line ends shown and a reader's line navigation isn't thrown off by stray carriage returns.

The card is read-only, so the selection calls are no-ops and report nothing. The cursor is a stored integer clamped to the content length. characterRect gives the whole rect and offsetAtPoint gives -1. These are rough, but acceptable for a static card. attributes reports one empty run across the whole text. One edge case: if the clue text changes while the cursor sits past the new end, cursor_ is not clamped again until the next setCursorPosition. I may need to look at that.

Elsewhere, the game form sets Qt::TabFocus on the clue label, and the style sheet gets a :focus border so sighted keyboard users see where they are. A test should pin three things: the clue label's interface exposes a text interface, and its characterCount and text match the label's text with "\r\n" turned into "\n"; its name is the accessible name; and a label without the property still gets no text interface.